Some file names that are plainly Japanese still show up as strings of \xHH escapes. Two kinds stand out. Shift_JIS (code page 932) names that use one of the marks the code page holds twice, such as ∵ written as FA 5B instead of 81 E6, or 髙 written as EE E0. And names where a UTF-8 word was put in front of a Shift_JIS or EUC-JP name. Both should show as readable text. Each shown name must still stand for exactly one byte string and read back to it. A copy's prefix should always show as itself.

Today append_component shows a valid UTF-8 name as text. Otherwise it strips a copy's prefix and asks japanese_reading for a reading of the rest. japanese_reading only accepts a reading when converting the UTF-8 back through iconv gives exactly the original bytes. That is right for keeping one shown text per name, but it throws away every CP932 name that uses a second code for a character. iconv reads both FA 5B and 81 E6 as ∵ and writes ∵ back in only one of them, so the round trip fails and the whole name falls to \xHH. A name with a UTF-8 start and a Shift_JIS rest fails too: it is not valid UTF-8, and the Japanese check runs on the whole name, UTF-8 start included.

For the duplicate codes, simply accepting the reading would let two names share one shown text, so that is out. I keep the round-trip test as the fast path. When it fails, I walk the reading character by character. For each character I find its own bytes as the shortest start of the remaining bytes that converts to that character alone. If the character converts back to different bytes, I write "\{HHHH}" after it with the bytes it really has, in uppercase hex. If no start of the bytes reads as the character, the reading is refused, and the name goes on to the next fallback. This becomes shown_reading, taking a NameEncoding. The Reading struct goes away, and append_japanese writes the "\[Shift_JIS]" or "\[EUC-JP]" mark followed by the reading. append_text has to move above these functions so they can use it.

For the UTF-8 start, I can't take the longest valid UTF-8 prefix as it stands. Shift_JIS and EUC-JP bytes often happen to form two-byte UTF-8 letters. So utf8_start keeps only the longest valid start that ends in a character of three bytes or more, and 0 if there is none. Then I extend past any ASCII after it, so the mark sits where the non-ASCII Japanese bytes begin. The rest must read as Japanese, or the split is dropped. I try this split first, then Japanese on the whole component, then plain bytes. The copy's prefix is now written as text before any of these. So when nothing reads as Japanese, the prefix stays readable and only the bytes after it become \xHH. Before, the prefix was escaped along with the rest.

Edge cases. The per-character search is quadratic in the name length, which is fine for single names. A name might be detected as Japanese, yet some byte run reads as a character only together with following bytes; the shortest-start search returns nullopt there rather than guessing. A literal backslash in the text still goes through append_character, but whether its escape can collide with the new "\{" form still needs a look.

The readback in the tests has to learn the new form. unescaped_name takes the mark as a parameter. After a mark, "\{...}" replaces the encoding of the character just before it with the given bytes. A "\{" outside a mark, a second mark, or a "\{" with no character before it gives an empty result.

Tests should pin down several cases. A CP932 name with FA 5B shows ∵ followed by \{FA5B}. The same name with 81 E6 shows no braces. The two shown texts differ, and each reads back to its own bytes. A UTF-8 word with a three-byte character in front of a Shift_JIS name places the mark right after that word and any ASCII after it. A copy's prefix stays text on every path.